Several murello vault commands misbehave at the edges. A share given as a long run of digits, or with leading zeros, is refused as "not a number" instead of being read as the number it writes. A data.db left by another program fails later, in obscure ways, instead of being refused up front with its fault named. Commands started together on a fresh data directory can fail just by opening it at the same moment. The master secret's value also stays readable in the running service's original environment block. Each case should behave predictably and be covered by tests.

Right now `holder add` checks the share by hand. It allows an optional minus sign and at most 9 digits, rejects anything else with exit 2 and "share must be a number in 0..N", and only then calls `std::stoll`. So "9999999999" gets a usage error even though it is a well-formed number that is simply out of range, and "0000000000000000000001" is refused outright. I want to parse with `std::from_chars` into the int64_t. Whatever fails to consume the whole string, or fails for any reason other than range, stays exit 2. That covers "+1", "", and a trailing "x" after many digits. A result out of range is clamped to INT64_MIN or INT64_MAX by its sign and passed to `KeyHolders::Check`, which already answers "share must be in 0..4" with exit 1. Leading zeros then parse naturally. Adding "01" after "0000…1" must hit "share 1 already has a holder".

Opening the database runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" once with a 5 s busy timeout. Switching a new file to WAL needs its exclusive lock, and SQLite reports busy at once, bypassing the busy handler, while another connection holds the file. Several processes opening a new directory together therefore race, and the losers fail. Raising the timeout would not help, because the handler is never consulted. Instead, in `Database::Open` I set foreign_keys on its own and then retry the WAL pragma with a growing pause capped at 50 ms, only while the error is SQLITE_BUSY and only until a deadline of the same busy time-out. I'll expose that time-out as a constant so both uses agree.

A data.db of another shape is currently accepted, and statements then fail one by one. I'll add a column check on the database that reads `pragma_table_info`. It reports the first expected column that is missing. It also reports any other column that is NOT NULL without a default and is not a key, since our inserts would leave it empty. Names are compared case-insensitively, as SQL does. The accounts and key-holder stores should call it at Init. Extra nullable or defaulted columns, and an INTEGER PRIMARY KEY id, must still be taken. The error carries the path, e.g. "<dir>/data.db: table key_shares has another shape: no column share". `holder add`, `holder list` and `serve` must all exit 1 with that text. For serve it must come before keys are made, with no banner on stdout and no "Server started".

An empty data.db file has to become the vault's database. Holders added to it must work, and serve must start on it twice in a row, each time answering /v1/vault/list with the added holder's token.

For the environment, clearing the variable with unsetenv only drops the pointer. /proc/PID/environ and `ps e` read the original block, so after reading the secret I have to overwrite its bytes in place. Other variables must survive, so the test checks that PATH= is still there and that the first eight characters of kSecret are absent.

The concurrency tests should be stress rounds. Forty fresh directories, each with five adds of distinct shares and five lists started together, must all exit 0 and end with six lines listed. Then ten rounds of real clashes: two adds of share 0, and two adds of name cid on different shares. In each pair exactly one must win. The loser must exit 1 with "share 0 already has a holder" or "holder cid already exists" and print nothing on stdout. A unit test with eight threads opening one new file should pin the WAL retry directly.